The batch-decoding tests always save each part with a CRLF after every line, including the last one. Real saved parts often end without that final line end, for example when an editor strips it. The damage cases should also cover every part saved that way and require that the decoded output still comes out exact.

Right now decodeBatch builds each part's text from part.before followed by every line with "\r\n" appended. So the last line of a part is always terminated. After that, a following loop applies cutOff across neighbouring parts. No test ever produces a part whose final line is missing its line end, even though a saved file can easily end like that. I want a per-part flag in Part, defaulting to true so every existing case behaves as before. When it is false, the trailing two bytes are trimmed right after the text is built, before any cutOff handling. I trim rather than changing the loop so that the cutOff logic still works on the final text.

The trim must only happen when the part has lines. Otherwise there is no "\r\n" to drop, and resizing would eat into the byte-order mark or underflow. The new damage case sets the flag false on all three parts of a 4000-byte batch and expects DamageCase::exact. That pins down that the decoder treats a missing final line end as harmless, including at part boundaries.